The main calculator window owns every widget of the statistics panel directly: the data list, the entry box, the count and memory-mark lines, the panel frame and its key buttons. Its building code, key wiring and raw widget pointers all live in the window class, and the window reaches into them whenever it shows a value, adds or removes an item, moves the panel or checks focus. The statistics panel should be a self-contained piece, as the display, history and notepad already are. The window should talk to it through a small interface and no longer handle its widgets. Behaviour must stay the same.

Right now Tfm_calc_main holds pnl_sta_, lst1_, pnl1_, lb_sta_, lb_m_sta_, edt1_ and a vector of stats key buttons. It builds them in build_stats_panel, build_stats_display and build_stats_keys, and wires them in connect_stats_keys. The view callbacks are thin wrappers around those widgets. show_entry sets the entry box text. show_count and show_memory_mark set display lines. append_item creates a QListWidgetItem and scrolls to it so the newest entry stays in view. remove_item deletes the row it takes out. clear_items clears the list. On top of that, FormCreate sets the memory line to a blank and right-aligns the entry box, and other code moves pnl_sta_, raises and hides it, anchors notices on pnl1_, and reads lst1_ for focus and for the selected row.

The display, history and notepad are already separate views held by unique_ptr and built with a reference to the window. I'll follow the same pattern with a stats_view built in build_window at the spot build_stats_panel used to run, so the stacking order of children is kept. I prefer this to splitting the window class into more member files, because the widgets should sit behind one owner and the window should stop knowing about QListWidget rows. Each callback forwards to the matching stats_view method. The panel frame and the entry frame are exposed as references where the window still has to do layout or anchor tooltips. So show_notice anchors on entry_frame(), and the bring-to-front functions work on panel() when they raise, show, hide or move the focus out.

Some details need care. The scroll-to-newest behaviour must move into append_item. The blank memory line and the right alignment from FormCreate must move into the view's setup. Removing an item has to keep its current rule: only act when there is a current row that is also selected. That is why selected_item returns an optional and the caller acts only when it is engaged. keyboard_focus now asks list_has_focus. The key wiring becomes connect_keys with a callback that presses the key. In the header, the forward declaration replaces the old pointers and the three build methods, and the stats_key_table use probably moves into the view.

Tests should pin down the following. Appending makes the new item visible. Deleting a selected row calls remove_list_item with that index, and deleting with no selection does nothing. The entry box is right-aligned and the memory line starts blank. Switching between the calculator and statistics panels still moves focus out of the hidden panel and keeps its placement in both the compact and the history layout.